The favourite note dialog and the server types dialog have no way to report errors or confirmations to the user, unlike the other dialogs. Now that the main window drives favourites editing through them, they need the shared user-message channel. That way failures show up consistently instead of being lost.

Today ApplicationForms builds FavouriteNoteDialog and ServerTypesDialog with no arguments. GatewayEntryDialog and SettingsDialog already receive *environment.messages. The main window now creates FavouriteCommands and CopyCommands, loads favourites at startup, and in setDialogs links the note dialog to the server types dialog and hands both dialogs to the favourites commands. So these two dialogs take part in real editing work and probably need to tell the user about problems, such as invalid input or failed saves. I pass the same *environment.messages reference into both constructors, matching how the entry and settings dialogs are built. I don't add a separate message source, so that all user feedback stays behind one interface that tests can replace.

The dialog constructors and their headers need a matching parameter, plus a stored reference. ApplicationForms owns the dialogs but only receives the environment by reference, so I should check that the messages object outlives the dialogs. A test should build both dialogs with a fake messages object and check that an error path reports through it.